Importing a word list from standard input ("-") into a folder protected by a password does not work. There is no way to supply the password when the word list itself comes through standard input. The first line of standard input should be read as the password and the rest as the list, so that protected folders can be fed from a pipe as well.

Today the import command accepts "-" beside files and reads the whole of standard input as one word list. The test covers only an unprotected folder. A folder with a password record probably asks for the password on standard input too, so the two uses collide. The simplest contract is that when a password record exists, the first line is consumed as the password and everything after it is the list. Without a record, nothing is consumed. I would rather do that than invent a separate channel, because reading the password already goes through standard input. The import code still needs a look to make sure it reads the password line before the list, and that the list reader starts exactly after that line without dropping or duplicating data.

For the test, I am turning importFromStandardInput into a data-driven one. One row has no password record. The other writes a record via writePasswordRecord with "mirv" and pipes "mirv" followed by the same two words. Both rows should produce an exit code of 0 and the same "gelesen: Standardeingabe (UTF-8, Zeilenenden LF)" report. That pins down that the password line is not counted as a word and that the line-ending report stays the same.